This file does not match the formatting the project's formatter produces, so any formatting check flags it and every later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour.

Two spots differ from what the formatter produces. The trailing comment on AppendOutcome::error has two spaces before the `///<` where the formatter wants one. The zero-initialised `struct stat link {}` and `struct stat info {}` in appendEntry sit on one line, but the formatter, probably because of the elaborated `struct` keyword, treats the braces as a block and splits them across two lines. I could rewrite these declarations in a form the formatter leaves alone, such as dropping `struct` or using `= {}`. That would be a real code edit mixed into a whitespace pass, so I accept the formatter's layout, even though the split braces look a little odd.

Nothing semantic moves. The open and fstat calls, the ELOOP/lstat check feeding notRegularReason, and the errno capture all stay as they are. The only real test is that the formatter reports this file clean afterwards and that the build and existing tests pass unchanged.